The artwork store holds every published cover as a decoded image. Memory therefore grows with the size of the library. Covers should be kept compact in memory so that a whole library's artwork fits. The views must still show each cover and swap in a new one at once.

Today the cover image provider reads a QImage straight out of the store's hash for "image://cover/<id>?v=<cacheKey>" and scales it to the requested size. Because the store and its memory cache hold decoded pixels, the table can't keep many albums' covers. The store is moving to an encoded Cover value with its own serial number. So the provider now has to decode, and the version in the source URL becomes the serial instead of the cache key. The source string also needs a single arg() call, because percent signs in an encoded id would otherwise be read as placeholders for the second arg.

Decoding on every request would be wasteful, since QML asks again whenever cards come back into view. I plan a small most-recently-used list of decoded images keyed by serial. A deque with std::rotate on a hit is enough at this size; a hash would be overkill. A serial changes whenever a cover is republished, so stale entries never match and just age out. Null covers and failed decodes must not be cached. Tests should pin down that a hit returns the same image and moves it to the front, that the oldest entry is evicted past the limit, and that a new serial yields a new source string.